Today a saved or printed titration record gives no sign of how trustworthy it is. An aborted run, or a table someone edited after it arrived from the titrator, looks exactly like a clean run. The export also leaves out when the data arrived and a checksum of the received record, so the data cannot be traced back to what the instrument sent. It drops the titrator's own results block too. The exported results should state the record's condition, list every cell that differs from what was received, and carry the reception details and the titrator's printed results. Reviewers need these to judge and audit a result.

At present `ResultRecord::resultRows()` builds the summary rows for a record from its identity, its run fields and the method name, and then stops. It never looks at whether the record was aborted or edited, and it ignores the received data it holds, so none of that reaches the output. The CSV saver and the printed report each have their own view of the record and would need the same facts. I therefore want one place that states the record's condition: a `marks()` method that returns "Aborted" and/or "Edited after reception". The report can print it in red on the first page, CSV can append it under the table, and the results rows can carry it as a "State" row. Building those strings separately in each output would let them drift apart.

In `resultRows()` I add the State row, then first-byte and last-byte times in ISO format and the SHA-256 of the received record when `received` is present. After that comes a blank separator row and a table of changed cells, with row, column title and both values, then the titrator's results block. For the column title I use `table.value(0).value(edit.column)` so that an out-of-range column yields an empty string rather than a crash. The results block is raw bytes, so `titratorResultLines()` decodes it as CP1252, splits it on newlines, strips carriage returns and trims blank lines at both ends. This way the report and the sheet show the same lines. I skip the section when the block is only whitespace.

To find edits I write a free function `cellEdits(received, shown)`. It compares the two tables cell by cell over the longer of the two row counts and, in each row, the longer of the two column counts, and it uses `value()` so that a missing row or cell reads as empty. It starts at row 1 because row 0 holds the column titles. Rows added or removed by the user therefore show up as edits against empty strings. Where the edit list is filled from this function still needs checking in the callers.

The report caps how many result lines and edits it prints and says the sheet keeps them all, so `resultRows()` must not truncate. Tests should check that `marks()` returns the right order and content for each flag, and that a clean record yields no State row. `cellEdits` should get tests for equal tables, a single change, an extra row, a shorter row, and a difference confined to row 0 that is ignored. `titratorResultLines` should drop CRs, trim leading and trailing blank lines but keep inner ones, and decode CP1252 characters correctly.